In the browser build, the viewer reads the page's zoom once, at start, and keeps it for the whole session. When the page's zoom changes later, for example because the user zooms the browser or drags the tab to a display of a different density, the canvas keeps its old size and the pictures stay at the old scale. They end up blurred or at the wrong size. The web host should follow a new zoom that the page reports while the viewer runs. Memory held for zooms no longer in use should be released, as the desktop hosts are also meant to handle zoom changes.

Today WebWindow fixes everything in its constructor. It builds layout_ from window::layout_at(page::zoom()), builds area_ from that layout, sizes rgba_ to client_width times client_height times four bytes, and tells the page the canvas size. layout_ and area_ are plain members set up once, so nothing can resize them afterwards. input_of also has no case for a zoom change, so a page event reporting one falls through to the catch-all typed_key(0), which the comment there calls no key. A rescale is silently dropped.

The plan is to give WindowSystem a use_zoom(int) override and have the constructor just call it with page::zoom(). All sizing then goes through one path. ClientArea is built from a layout, so I hold it in a std::optional and emplace a new one each time instead of assuming it can be reassigned. layout_ gets the default layout_at(1) so the member is valid before use_zoom runs. I use rgba_.assign with zeros rather than resize, because a new size would otherwise keep stale bytes from the old canvas. present switches to area_->, and that is sound because the constructor always emplaces. In input_of, page::Event::rescaled maps to WindowInput::rescaled_to(event.zoom). The common loop can then decide to call use_zoom and reload pictures, the same way the X11, Win32 and Wayland hosts will. I keep the window system from acting on the event itself because the host has to reload its pictures in step with the change.

On memory: the page loads the records for a zoom before it asks for that zoom. After switching, the records of every other zoom can be dropped with frames::keep_only_records(zoom). That call depends on the host loading its pictures again at once and drawing nothing before, and the comment should say so. If anything still holds a picture from a dropped zoom and draws it, that would be a problem. How the host loop handles a rescale still needs a look. The page side also has to send the rescaled event and fill in its zoom field.

A test should pin down three things. A rescaled event has to become a rescale input carrying the page's zoom. After use_zoom, layout(), the canvas size sent to the page and the length of rgba_ all have to match layout_at(zoom). Then a full repaint after a zoom change should write every row of the new size and nothing beyond it.